The launcher's installed-VM search only finds Java runtimes listed under the usual registry keys or found on the PATH. It misses VMs registered under vendor-specific keys, per-user installs and whatever JAVA_HOME points to, so users with such setups get told no suitable VM exists. The search should cover these by default. It should be possible to turn the wider search off through the kiv.nl.search.more.vms setting.

Right now buildCandidates(platform) fills the list from kRegisteredVmKeys, scanning the 64-bit registry view as well when sees64BitWindows() is true. It then adds pathVm entries for each program in programsOnPath, and sortCandidates orders the result by platform. No other source is consulted, which is why vendor-registered, per-user and JAVA_HOME installs go unseen. I'll add a bool moreVms parameter. When it is set, I append whatever findMoreVms(sees64Bit) returns, moving each candidate in. I put this after the standard registry scans and before the PATH programs, so the list is still built in a predictable order before sorting. The actual lookups belong in their own MoreVmSearch unit, which keeps this file's job to collecting and ordering candidates.

InstalledVmSearch::candidates decides the flag through settings::searchMoreVms(launch_.settings). That setting defaults to true, and only "false", "no", "off" or "0", in any capitalisation, turn it off. An empty value counts as on. The settings test should pin down exactly those cases, including the missing key. The trace message still mentions only the registry and the PATH, which is probably worth rewording.